Signing an existing package with the sign command records no time. The instrument now keeps a floor of the newest signing time it has accepted, and it refuses signed packages that are older than that floor or that carry no time. The sign command should catch a package that carries a time later than this machine's clock. It should also warn when the package it signs carries no time, so users know an instrument may refuse it.

runSign already refuses a package that carries a signature and one that has bytes after its zlib stream, then signs and reports the key id. The signing time, though, lives inside the zlib stream and is written by pack --key. Sign only appends a trailer, so it cannot add a time without building the package again. What it can do is read the time with reader.signingTime. If that time is later than Tav::SigningTime::now(), either the time in the package or this machine's clock is wrong. Signing anyway would claim a time this machine has not reached, so I refuse with UsageError and give both times through SigningTime::text. An equal time passes, because the check is strictly greater-than.

When the package carries no time I still sign, since an instrument that has no floor yet probably accepts it. After the success message I print a warning to the error stream, not to stdout, so quiet only silences the normal output. The warning points to pack --key as the way to get a package with a time. Tests should cover these cases: a future time is refused and the package stays unsigned, a time equal to or before now signs cleanly, and a package with no time is signed but prints the warning even under quiet.